The `=~` operator in Cypher WHERE clauses is built on RE2 today. We want it backed by the Rust `regex` crate, reached through the project's C interface. When a pattern is invalid, the query error should carry that library's own multi-line description. When the library itself fails, that should surface as kuv::Fatal. Matching must stay an unanchored search over UTF-8 text, and it must be safe to call from several threads at once.

At present `Regex` holds a `std::unique_ptr<const re2::RE2>`. It forward-declares `re2::RE2` and declares its move constructor, move assignment and destructor out of line, because RE2 is incomplete in the header. I am switching the engine to the Rust crate through a C interface, so the header should forward-declare an opaque `KuvRegex` inside `extern "C"` instead. Ownership goes to a `unique_ptr` with a custom `Release` deleter whose `operator()` is declared here and defined in the source file, where it probably calls the FFI free function. The deleter type is complete even though `KuvRegex` is not, so the defaulted move operations and destructor work and the out-of-line declarations can go. I prefer this to keeping the pimpl-style special members because the handle is just a C pointer with a C release function.

Error messages change. The crate's Display text spans several lines, and the comments need to say that, along with the kuv::Fatal path when the FFI call itself fails in compile or is_match, and that concurrent is_match is allowed. The parser tests should pin the exact multi-line messages for `(` and a lone backslash. They should also check that `pattern()` returns the query text and spot-check matching with the new engine's features: named groups `(?<name>)`, a Unicode-aware `\b`, and case sensitivity. The old RE2-specific matching cases have to go.